The configuration-file tests cannot be built or run on Windows. They include sys/stat.h and call mkfifo unconditionally, to check that a FIFO given as a configuration file is refused, whether it is opened, remembered from the last session, or chosen as a save target. Windows has neither the header nor FIFOs. The rest of the suite now runs on Windows, so these tests must compile there too. The checks that cannot apply should be left out or reported as skipped, and every other check in the same tests should still run on both systems.

Today the test file includes sys/stat.h at the top. Three tests call mkfifo. ConfigFileOpen.AFifoOrAnOversizedFileIsRefusedUnread queues a FIFO for OpenConfig and expects message 45 with "(not a regular file)". ConfigFileOpen.ARememberedFileThatCannotBeReadIsReportedAtStart puts a FIFO where the last configuration is remembered and expects it to be reported at start, with a reset in its place. ConfigFileSave.ARefusedTargetIsNamedWithItsReasonAndKept ends by trying to save onto a FIFO and expects LastFileError to read "not a regular file". Neither the header nor mkfifo exists on Windows, so the file does not compile there.

I don't want to drop whole tests. Two of the three check something that has nothing to do with FIFOs. The first one goes on to refuse a file bigger than config::fcg::kReach, and the save test first refuses a target it cannot write. Those parts should run on Windows as well. So I guard only the FIFO blocks with #ifndef _WIN32 and keep the rest of each test as it is. The remembered-file test is entirely about a FIFO. Guarding its body would leave an empty test that passes and says nothing, so on Windows I call GTEST_SKIP with a reason instead, and the skip shows in the results. The include of sys/stat.h gets the same guard. std::filesystem::is_fifo comes from filesystem, which stays included, but it is only used inside the guarded block anyway.

What Windows has in place of FIFOs are device names, which are also not regular files. I'd rather not fake those here. From the comment I'm adding, a Paths.DevicesAreNotFiles test probably covers device names, but I still need to check that test before I point to it in the comments and the skip message. On Windows, reads go through a wide-character path in a separate source, so the "not a regular file" refusal there is that code's job.

After the change, the Linux build should run exactly the same checks as before. The Windows build should compile, run the oversized-file and unwritable-target checks, and list the remembered-FIFO test as skipped. Other tests in this file may also assume POSIX behaviour, such as permission bits, the way the update tests do with owner_exec. They still need a pass on Windows.